In form dialogs opened from a form, such as the element editor, a keyboard user cannot see which control has the focus. The wanted outcome is a visible ring around whichever widget holds the keyboard focus, drawn on the form's blue. It should follow the focus as it moves between controls, so that keyboard navigation through a form is usable.

At present FormDialog loads the form's widgets, binds each control and installs itself as an event filter so that forms can receive keys wherever the focus is. Nothing marks the focused widget, and on the form's blue background the native focus cue is probably lost. I want one window-level object that watches focus changes among the dialog's widgets and draws around the current one. That is simpler than restyling each loaded widget's stylesheet, which would have to cover every control type the loader can produce. The ring is created in the constructor as a child of the dialog, so the window owns it and it needs no bookkeeping.

In the forms test, I reuse the combo-property scenario. I activate the editor window so that focus events fire, then find the ring as a child. Focus goes to the combo and then to the CommandButtonExit button. After each move I check that the ring's Target() is the focused widget, that the ring is visible, and that its geometry contains the widget's rectangle mapped into the editor.